When the output folder is chosen on any read-only volume, such as a USB stick, a squashfs image or a read-only network share, the program says "Output folder cannot be located in CD-ROM." That is wrong and confusing. A disk formatted with UDF that can be written is refused as well. Only a real CD or DVD (or a disc image) should get the CD-ROM message. Other read-only volumes should be refused with a plain warning that names the folder. Separately, a file that fails because its source is gone should show "Source missing" as its status.

Today the window asks IsOnCdRom, which returns true for an "iso9660" or "udf" file system or for any read-only storage, and passes that bool to ChooseOutputFolder. The model only knows "on CD-ROM or not", so every read-only mount gets the disc message, and a writable UDF disk is refused too. The bool is too coarse. I replace it with three cases: Writable, OpticalDisc and ReadOnly. ChooseOutputFolder gets a case for each. OpticalDisc keeps the existing information box. ReadOnly builds a warning in the same form as OutputFolderProblem, because the mount already says the folder is read-only even where a write attempt would not be made. Writable goes through the existing write check. I also reword the EROFS reason to "is on a read-only disk" so both paths read alike.

I put the classification in the model as a pure function of file system type, device and read-only flag. The Qt side only feeds it the values from QStorageInfo, and the rules can be tested without real mounts. A volume counts as a disc if its type is iso9660, or udf when read-only, or if its device's last path part starts with an optical drive prefix (sr, scd, cdrom, dvd). That covers a loop-mounted ISO image, a Blu-ray in a USB drive on /dev/sdb1, and a vfat disc on /dev/cdrom. A device with no slash, such as "tmpfs", must not break the name lookup: find_last_of returns npos, and npos plus one gives index 0, so the whole string is used. Empty values must come out Writable. The type comparison is case-insensitive. A table test should pin each of these cases. The chooser test should pin the exact read-only text and show that the old folder stays.

For the row status, I add a SourceMissing flag, an overload StatusText(Row) that reports "Source missing" only for failed rows with the flag set, and a reset of the flag in ResetToQueued. The code that marks a conversion as failed and the code that draws the status cell probably still need to set and use it.